The network message rules need three facts about the characters that are currently loaded: which monster type is in play, what kind of controller drives it, and where a given character stands. Today they cannot get these answers from the character side in one place. I want a single read-only view that gives these answers, returns -1 and "no position" once the monster's controller is removed, and has a test to prove it. Also, parameterized test rows in the loader tests currently show up as opaque values in the test list; they should show by their names.

The loader tests already set up a fixture with a handler, a loader and a monster whose controller can be installed through install(...) and removed with loader->removeMonsterController(). The tests do not yet cover anything that lets the message rules ask about the monster. I plan a small facts object, built from session facts plus the existing handler and loader. It reads its answers live from them, so it never keeps a copy that can go stale after a controller swap. For that reason the test builds it once, before install, and checks it both while the controller is in place and after it is removed.

The facts I need are the monster's kind (its type, which in the fixture is KIND + Monster::FIRST_MONSTER_TYPE), the controller kind (COMPUTER in the test), and the position of a character looked up by type, returned through an out parameter plus a success flag. I choose a bool-and-out-parameter form because "not found" is an expected case and must not throw. For the missing monster case, -1 fits both integer answers, since neither is a valid type or controller kind.

The edge cases the test should pin down are these. A position moved to (2, 1, 3) before install must be read back exactly. Asking with Monster::FIRST_MONSTER_TYPE alone, which is a different monster type from the one installed, must fail. Type 0 must fail. After removeMonsterController, both integer answers must be -1, and the lookup for the monster that was there before must fail too. Whether a survivor's position should also resolve through the same call still needs a look against how the handler stores survivors. I keep the test to the monster path so it does not assert behaviour I have not settled.

Separately, the parameterized suites built from SwitchCase and EntityCase print their rows as raw bytes in gtest output, which makes failures hard to read. Each row already carries a name field, so a PrintTo overload per struct that writes row.name is enough. That needs <ostream>. The test also needs the new facts header and the session facts type. The facts class itself and its build wiring live in other files.